When the backtracking engine hits its match limit on a pattern built from ambiguously split copies, the automaton takes over only if the text is short enough, and anything longer fails with BacktrackLimitExceeded. Text length predicts the automaton's cost badly. A nested pattern like `^(?:(?:ab){1,50}){1,40}$` can spend around a hundred milliseconds on a 4 KB text. Meanwhile unanchored patterns whose states stay small are refused on long texts that would be cheap to answer. The fallback should be bounded by the automaton's actual work, not by text length, under both engines' options.

Today, for patterns whose copies can split a text ambiguously, the backtracking machine answers first within its match limit. When that limit stops it, the automaton answers only texts short enough for its slowest walk, and anything longer ends with BacktrackLimitExceeded. The tests encode this. Every hostile text in the bounded table, including the unanchored `((a{1,10}){1,10}){1,10}b` and `(ab?|a{1,50}){2,100}c` cases prefixed with "b" or "c" and followed by 65536 a's, is expected to produce EngineError. The nested `^(?:(?:ab){1,50}){1,40}$` is expected to answer 4000 characters of "ab" outright.

The trouble is that length is the wrong measure. The automaton's cost per character grows with the number of positions its state holds, and for copies of copies that can each end where the next begins, that number grows with the ways of splitting the text. So a length cap has two failures. It is too generous for nested ambiguity, where a few kilobytes already cost on the order of a hundred milliseconds. It is too strict for patterns whose states stay small, like the unanchored cases, which die on a mismatch early and could answer a long text cheaply. Lowering the length threshold would fix the first failure by making the second worse. I want to meter the work instead, roughly the state positions the automaton carries across the text, and stop with the limit's error once that exceeds a work limit. The cut then tracks real cost. The implementation lives in the automaton and option code, which I still need to look over to see where the existing length check sits and how the error is reported through match.

The effect on outcomes is mixed. Long texts on small-state patterns now get a real NotMatched. A 9000-character text of a's plus "!" on `^(a{1,100}b?){1,100}$` is probably now refused, since its states grow large. The same pattern's 9000-character matching text must still be answered, so the work limit has to allow that.

In the table I give each case a flag saying whether its hostile text is cut, defaulting to true. The two unanchored patterns become false and expect NotMatched. I add the 9000-a's-plus-"!" case with the flag set to true, so the table shows that the cut is not about length: that text is shorter than the existing hostile text for the same pattern, and it still errors. Because the check runs under both the backtracking and automaton options, both paths are held to the same outcomes.

The "copies of one run" test can no longer use `^(?:(?:ab){1,50}){1,40}$` to show that copies of a group collapse, since that pattern is now cut on 4000 characters. To keep the collapse assertion, I switch to `^(?:(?:ab){5}){1,400}$`, which has no ambiguity. It matches 2000 repetitions of "ab", and the refusal becomes 2005 repetitions, one copy of five beyond the maximum. The ambiguous pattern moves to its own check: it still answers 100 repetitions, and matching 2000 repetitions must return EngineError, which I read through match() because is_match has no way to report an error.

I also rewrite the explanatory comment over the bounded test, so it says the automaton answers a text whose states stay within its work limit, rather than one that is short enough.